The two places where a remark is entered check for unstorable characters in different ways. One lists the offending characters; the other tests the whole text at once. Both should follow a single rule that can be tested, so they cannot drift apart. Characters beyond the first plane, such as emoji, must be judged and reported as whole characters.

Today the remark dialog has a local helper, `unstorable`. It walks the text one QChar at a time, turns CR and LF into "↵", and collects every unit that `ToWindows1252` rejects. `TVerleden::EditRemark` repeats the rule in its own form: it checks for CR or LF and converts the whole answer. With two copies, the rule can change in one place and not the other. Walking QChar by QChar also splits a surrogate pair, so each half goes to the encoder alone. A lone half is not a real character, and how it is treated is up to the encoder, so the rule for emoji is not well defined.

I will move the check next to `HasForbiddenRemarkCharacter` in the saved-list code, declare it in its header, and have both callers use it. `EditRemark` only needs to know whether the result is empty, so its message stays the same. Inside the loop, a high surrogate followed by another unit is tested and reported together with that unit. A high surrogate at the very end is tested on its own. Line breaks still show as "↵", one per break, so "\r\n" gives two. The tests should pin down these cases: Windows-1252 text such as "é", "—", "„" and "€" gives nothing; ♥ and Ω are reported; an emoji comes back whole; and CRLF gives "↵↵".